The sizing frame around our undecorated GTK window doesn't behave like a real window border. The resize arrow is applied to the whole toplevel as the pointer moves, so it can be missing or lag at the edges. Resizing by dragging is handed to the window manager, which may honour it differently or not at all. Each edge and corner of the frame should always show its own resize arrow, and dragging it should resize the window the same way everywhere, within the window's minimum and maximum sizes, just as the frame is drawn to suggest.

Today onFramePress accepts only a plain primary press on the toplevel's own GdkWindow. It reads the outer size from the GdkWindow, maps the point to an edge through frameEdgeAt, and calls gtk_window_begin_resize_drag, so the window manager drives the resize. The cursor is handled separately. onFrameMotion and onFrameEnter call showFrameCursor, which sets a named resize cursor from resizeCursorName on the toplevel GdkWindow itself. That one cursor has to be swapped on every crossing, and the client area's cursor is set on its bin window in a different way. Resizing also depends on how the window manager treats a move/resize request for a window it does not decorate.

I want input-only GdkWindows over each area of the frame, created after realize, re-placed whenever the outer size changes, and destroyed when the window goes. Each one carries a fixed resize cursor, so the arrow no longer needs updating on every motion. A press on one of these windows starts a resize that the window runs itself. It records the edge, the outer bounds and the pointer's screen position at the press. It computes new bounds from motion on the toplevel and ends on button release or grab-broken. The event mask therefore changes from press, motion and enter to release and motion. Presses probably still reach onFramePress through the area windows' user data. SizingFrame shrinks to paintSizingFrame and gdkEdge, hit-testing stays in platform/FrameEdges.h, and cursor setting moves to a shared helper that applyClientCursor also uses.

Edge cases. North and west edges move the origin as well as the size. The result must respect spec_.minOuter and maxOuter. A grab can be broken mid-drag. The destructor must end any resize before destroying the areas. A test should pin down the new bounds for each of the eight edges given a pointer delta, including clamping at the limits.